When a project is opened in the editor, anything in the file that the editor will not keep goes unmentioned. The user should get a caution on opening, so a later save does not silently drop it. Reading a project for other purposes should not make that assumption.

Today `LoadProject(scene, path)` and `OpenProject(session, path)` have no idea why a project is being read. `OpenProjectCommand` shows only the recovery notes and the error outcome. A file carrying content the editor drops on save therefore opens without a word. I want the loader told the purpose of the opening, so it can judge what counts as worth reporting. The editor command would then show that report as a caution next to the recovery notes, which belong in one helper. I am making the purpose a required argument rather than a defaulted one. That way every caller, tests included, states it deliberately and none slips into the editing behaviour by accident. Whether other kinds of opening need their own handling still needs a look.

That means touching every call site. This IK command test reloads the source project and the written output only to compare keys. It reads them the way an editing session would, so it passes the editing kind. Its assertions stay as they are: keys at 10 for the two turned Parts, and every other key as it was. Both loads must still come back complete.